Printing runs write hundreds of PDF or CSV copies into a folder, and each copy is pushed through to disk one at a time before the next starts, which makes a long run slow. The slowdown is acceptable to give up: losing the newest few copies in a crash is fine, but a half-written file must never appear under a copy's real name. Separately, a CSV export of a report that has subreports contains only the main rows, so the subreports' data is missing from the file. CSV exports should carry every subreport's rows too.

Today both writePdf and writeCsv open a QSaveFile on the target path. The PDF writer paints straight into it, the CSV text is written into it, and commit() swaps it into place. That gives the all-or-nothing guarantee I want to keep. But as I understand QSaveFile, commit also forces the data to stable storage, and that per-file sync is the cost that adds up when a run prints hundreds of copies. There is no option on QSaveFile to keep the atomic swap and skip the sync, so I will replace it rather than tune it.

My plan is a small helper in the anonymous namespace, writeWhole(path, bytes). It writes the bytes to path plus ".part", checks that open, write (full length) and flush all succeed, closes the file, removes any existing target, and renames the part file over it. On any failure it deletes the part file and throws ReportError, keeping the wording "The report could not be written to %1: %2" with the file's errorString where one exists. I remove the target first because QFile::rename will not overwrite an existing file. That leaves a short window where a crash leaves neither the old copy nor the new one, but never a truncated file under the real name. That matches the stated bargain, and I will say so in a comment above the helper.

For the PDF I need the whole document in memory first. So QPdfWriter paints into a QBuffer over a QByteArray inside a scoped block. The buffer is declared before the writer, so the writer is destroyed first and finishes the document before the bytes are handed on. If paintPages fails, the ReportError is thrown inside that block and nothing touches the disk, which is a little cleaner than the old uncommitted QSaveFile. writeCsv shrinks to a single writeWhole call on the UTF-8 text. I also swap the QSaveFile include for QBuffer.

For the CSV, reportCsv currently writes the "# name: value" text lines and then builds the header and rows from report.data() in the same function. I will move the header-and-rows part into tableCsv(const BoundData&) and keep it private to the file. reportCsv then writes the text lines and the main table. After that it walks report.definition().subreports and, for each one where report.subreportData(name) returns a non-null pointer, writes a "# Name" line followed by that subreport's own header and rows. A subreport with no bound data is skipped entirely rather than getting an empty heading. The "#" prefix matches the existing comment-style lines, so readers already skipping those lines keep working.

Other code is changing alongside this, such as how print file names get numbered to make long runs faster, and subreports reading main-report values. This file only needs the subreport accessors on Report to exist as I use them, which I should confirm.

Tests should pin down several things. A CSV of a report with a subreport contains the main table, then a "# Subreport1" line, then the subreport's header and rows. A subreport without data adds nothing. Writing over an existing file replaces it, and no ".part" file is left behind after success. Writing into a directory that cannot be written to throws ReportError and leaves no part file. The PDF output should still be a valid, complete document.